Notes written in a code page and read back sometimes come back with different characters. On code page 932, several characters, among them the yen sign, the em dash, the wave dash and the minus sign, are written as the bytes of a look-alike, and they reopen as that other character. On the single-byte pages, U+FFFF is written as an undefined byte that reopens as U+FFFD. Encoding should only succeed when the bytes decode back to the same character. Otherwise the character should count as unencodable and be handled that way, so that no text changes silently.

Today, CodePage::EncodeChar on a single-byte page does a linear scan of to_wide_ from byte 128 to 255 and returns the first byte whose entry equals c. Bytes the page does not define hold 0xFFFF in to_wide_. A request for U+FFFF therefore matches the first undefined byte, and decoding that byte gives U+FFFD. On double-byte pages the character goes through the iconv converter, and whatever bytes it produces are accepted. The system converter for 932 maps some characters to the bytes of a look-alike, such as "\" for the yen sign or the horizontal bar's bytes for the em dash.

For single-byte pages I'll build a to_byte_ vector of (character, byte) pairs in the constructor, leaving out the 0xFFFF entries, and sort it. EncodeChar then uses lower_bound on it. This removes the U+FFFF false match, and a binary search replaces the 128-entry scan per character. The header needs <vector>, <utility> and the new member, and the .cpp needs <algorithm>. For double-byte pages I can't list every look-alike mapping by hand, so after converting I decode the bytes and accept them only if they give exactly one char16_t equal to c. Surrogate halves stay rejected before the conversion. The header comment should say that bytes reading back as another character don't count.

The test should loop over every listed page and every character from 0x20 to 0xFFFF. Each character that encodes must decode to itself. The whole range should also go through WriteRtf and ReadRtf as a notes document and come back unchanged, so the writer's fallback for unencodable characters gets checked as well.